When a sound load into the decoder goes wrong, the loader gives little or no sign of it. A run that never connected, was refused, or stopped partway still ends with "Fertig" and a green end button. A rail CV write counts as done even if the decoder never acknowledged it. An unplugged device leaves the loader retrying into a closed port. Long SUSI timeouts pass without a word. The user should see on screen which port was tried, what failed there, why nothing is moving, and a clear failed state at the end.

Today Run_End always sets the status label to "Fertig" and paints the end button green unless the user aborted. Nothing records whether the run actually did its job. Run_Report already shows "Fertig"/"Ready" on its success branch, but that outcome never reaches Run_End. I'll keep a Run_Failed flag. Run_Begin sets it to true, and only the success branch of Run_Report clears it, and then only when Abbruch_Anforderung is not set. Run_End then shows "Abbruch" for any run that did not report success, and a red button unless the user aborted. That covers connect failures, refusals, errors and aborts without touching each early return.

The writes are the real hole. Write_CV_Schiene sends the frame twice, ignores the answer and returns true, so Program_EEPROM can never see a rail failure. Write_CV_SUSI tries 11 times but never looks at whether send worked. I'll share a kWriteTries limit of 11 with the CV window's transfer code, which moves to the same count. The rail write will still send at least twice, since the old code did. It returns true once any try has been acknowledged and at least two sends have gone out. If no try is acknowledged it gives up after kWriteTries and returns false. Failures then reach Program_EEPROM. There the failed lambda also counts CVs written, leaving out 6 and 7, and names the CV, as the CV number, that did not go through. An abort by the user still ends the pass silently, as before.

For the unplugged device I'll add port_lost(). It checks MSComm1.PortOpen(), latches Port_Lost, and posts the port-lost message with C().Comport exactly once. send now returns the link's result. When a send fails and the port is gone, the write loops stop at once instead of burning the remaining tries. Page_Pass checks the port after an unanswered page and returns 2. The SUSI ack check in Load_Flash_Image calls port_lost() before it gives up. Because the port-lost message already says what happened, the CV-failure message is skipped when Port_Lost is set, so the user does not get two explanations for one cause.

The connect paths get a second line after the existing "nicht gefunden" or foreign-maker text, naming the port and saying whether no device or no decoder answered. On the rail path the wording depends on C().Lodra_Aktiv. In Page_Pass, each unanswered SUSI round adds a "no answer, try n of m" line. The round limit is kStallRoundsPage0 or kStallRounds plus one, depending on the page. This matters because a SUSI round waits about 4 s, and the screen otherwise just freezes. All texts go through link_message, so they stay in the shared message table and the CV window can reuse them.

There is one smaller inconsistency. Program_Pages_SUSI fills the progress bar whenever Page_Pass returns 0, even when Flash_Abort ended it. I'll also require !Flash_Abort there so a stopped run does not look complete.

Tests should cover several cases. A rail write with no acknowledgement returns false after kWriteTries sends. An acknowledgement on the first try returns true after the second send. A write into a port that closes mid-run stops at once, and the port-lost message appears only once. Run_End shows "Abbruch" and red after a failed connect, and "Fertig" and green after a reported success. A failed EEPROM write names the CV and the count written, and is silent on a user abort.